Several command-line outputs each count how many characters a UTF-8 string shows on screen, and each pads or cuts text in its own way. These are the usb device table, the journal table, help-text wrapping and option help. One shared, tested way of doing this is wanted, so Cyrillic columns line up the same everywhere.

Today the same byte test, counting bytes whose top two bits are not 10, appears in four places. The usb command has a `Pad` that adds one blank when the text already fills its width. The journal code has `Width` and `FirstChars` and builds its rows by hand. The wrapping code has `Columns`. Option help counts inline while indenting. They agree by luck, not by design. I want one measuring helper, one prefix cutter and one line builder in base, and every caller uses those.

The line builder takes one width per cell except the last, and the last cell is appended as it is. It should keep the usb padding rule: a cell narrower than its column is filled out, and one equal or wider gets a single blank. The journal rows pass a width for every cell, including the gap. I still need to check that the final column there does not pick up trailing blanks.

The test should pin several cases down:
- Cyrillic and Latin cells pad alike: "доступ" in 8 gets two blanks.
- An exact fit gets one blank: "VID:PID" in 7.
- A short cell fills out: "нет" in 4 gets one blank.
- The last cell is left untouched.
- A mixed string with "ё" measures 8.
- Cutting takes whole letters, and a short string comes back whole.